The one-shot export of a single reading to a data file does nothing at all today. Choosing a readout mode and a file name should take one reading from the chip in that mode and append it, with the mode's header, to the named file. If the chip read fails, the user should get the link's reason and the file must stay untouched. Otherwise a bad read could leave a bogus record.

TF_Face::ReadAngleDataToFile is an empty body, so the export silently writes nothing. The pieces it needs probably exist already in the record and data-file code: RawReading, DecodeSample, RecordHeader, RecordLine and AppendRecord. What is missing is the chip read for each mode and the order of the steps. Mode 1 uses GetAngleData1, modes 2 and 3 both use GetAngleData2, mode 4 uses GetAngleData3, and mode 0 instead reads register 17 through GetReg. I put the frame read in its own member, ReadFrameWords, which is why the main header needs a forward declaration of RawReading. The chart page works from the same frame words, so it can probably share this member instead of repeating the switch.

The GetAngleData* calls return a bool. A false result must not turn into a record of zero words, so a small helper throws runtime_error with chip.LastFrameError(). I read the chip and decode before the file is opened at all. That way an exception leaves nothing behind, and I don't need to open the file early and clean it up afterwards. Modes above 4 read no frame and produce no line, so AppendRecord only gets the header. What AppendRecord then writes still needs a check. The path goes through QFile::encodeName so that names outside ASCII reach the std::string API correctly. Tests should cover these cases: a failed read throws with the link's text and leaves the file byte-for-byte the same; mode 0 reads register 17; modes 2 and 3 both read two words; mode 4 reads three words.